The Dovecot test peer starts its daemon through the old process helper. That helper captures the master's output and waits on the port itself. The other test peers are moving to a simpler process wrapper, and Dovecot should move with them. It needs to start quietly, with no output pipe that could fill and stall it. It should count as running only once it accepts connections, and be torn down cleanly if it never does.

Today the Dovecot peer builds the dovecot command line and hands it to ServerProcess::Start. It passes a path for the master's output file and the port to wait on. IsRunning then checks both mPort and mProcess.IsRunning(). The smtp-sink peer is moving to PeerProcess, whose Start takes only the argument vector. Waiting for the listener is a separate static WaitForListener call, so this peer has to follow. Dovecot's useful messages already go to its own log, and nothing here reads master.out. So rather than redirecting to a scratch file as the sink does, I wrap the command in "/bin/sh -c 'exec "$0" "$@" >/dev/null 2>&1'". Then kProgram and its arguments pass through unquoted, and exec leaves dovecot as the tracked process.

If Start fails, or WaitForListener gives up after 10 seconds, I call mProcess.Stop() so a half-started master isn't left behind, and I zero mPort. IsRunning becomes simply mPort > 0, matching the sink. I'm assuming PeerProcess has no IsRunning, which I still need to check. This does mean a dovecot that dies later still reports as running. FreeLoopbackPort moves to PeerProcess too. A test should confirm that a peer which does start reports IsRunning and accepts a connection on Port(). It should also confirm that a peer which never listens ends with Port() at 0 and no stray process.